In the weekly meal planner, each day page has only a clear button. Users who want the same foods on several days must enter them again, day by day. They want a "Copia giorno…" control on each day page that copies that day's foods into other chosen days of the week.

Today each day page's header exposes the cells, the per-group subtotals, the total label and a clearButton, whose object name comes from clearButtonName(day). There is nothing for copying a day. I'll add a copyButton_ member with a copyButton() accessor, and a copyButtonName(day) helper that yields "copiaGiorno" plus the day number. That follows the naming scheme the other widgets use, so tests and the planner can find the button by object name. The constructor builds it next to the clear button in the top row, with a tooltip and tab focus to match the clear button.

The button needs a way to pick the target days. UserServices is gaining chooseEntries, which shows a list and allows several entries to be chosen. The planner code that connects copyButton() and fills the chosen days still needs a look: it should probably leave the source day out of the list and do nothing when the user cancels. A test should check the object name for each day, that the button is present, and that copying through a stubbed chooseEntries fills exactly the chosen days.